Two problems with table downloads to the unit. Because the opening frame makes the unit drop the tables it holds, a reply the web application has broken, for example with a second separator line or many record lines that cannot be read, still replaces good tables with bad ones. Such a reply should be refused, with the reason given in Czech. Also, when the program is asked to end during a download, it always breaks off. A download that is only seconds from its closing frame should instead run to the end, so the unit keeps whole tables.

Today `TableShape` counts `recordLines`, non-empty `textLines`, whether every such line is a first-section record, and whether the separator appears. `isTable()` accepts the separator, or a reply whose every text line is a first-section record. That check only tells a table from an error page. It says nothing about a table that is damaged, so a broken reply still starts a download and wipes the unit's tables. I will have the shape count readable `records` and `unreadable` record lines, and remember the first unreadable line and any second separator by their 1-based position, so the log can point at them. `isTable()` becomes separator or at least one readable record. A new `fault()` returns an empty string for a whole table, and otherwise a Czech reason. The reply is refused on a second separator, or when more than 3 records cannot be read and they are also more than 1 %. Requiring both bounds keeps a large table with a couple of bad lines going: those lines are simply left out of the download. An empty reply and "-------" alone behave as before, the latter still a table with no records. A page with one stray record among junk now counts as a table, but `fault()` should catch it through the unreadable count. The reply handling in the engine has to call `fault()` before the opening frame and route the reason through `tablesNotSent`.

For ending, `setEnding()` currently breaks a download off after the frame on the line, with no closing frame. I add `kFinishBeforeTheEndMs` at 10 s, since a service gets 15 s to stop. `finishesBeforeTheEnd(total)` estimates the remaining time from baud rate and pacing, and sets `m_finishing` so the decision is made once rather than on every frame. A longer download still breaks off and leaves the mark file, so the next start announces the tables again.

The test should ask to end after record 3. Twenty records at 2400 baud should finish with 22 frames and no mark. Sixty slowcom records paced five a second should stop at 4 frames and leave the mark.